After a record is written in place in a loaded file, reading that same record back on non-Windows builds can still return the old reading. It seems to come from a stale buffered copy. Reads must always reflect what was just written, so the file's current contents are what gets shown.

ReadAt currently seeks with fseek and reads through fread, so it goes through the stdio buffer. WriteAt is documented as writing in place past the stream's buffer. My guess is that the non-Windows branch writes straight to the descriptor. If so, a read that is served from a buffer filled before the write gets the old bytes. I could add an fflush or re-seek before every fread to invalidate the buffer, but that depends on stdio internals. It's simpler to make reads bypass the buffer the same way writes do. On non-Windows I'll read with pread on fileno(f) at offset plus bytes done. I'll loop over short reads, retry on EINTR, and return false on error or EOF (r <= 0). The Windows branch keeps fseek/fread. I'll move the shared explanation above ReadAt and shorten WriteAt's comment.

I still need to confirm that the file includes unistd.h and cerrno for pread, ssize_t, off_t and errno. A test should write a record, read it back, and check that it has the new value even after an earlier read of the same region. Reading past the end should return false.